Every form window repeats the same bookkeeping by hand. It creates its Ui object, restores its size and layout when it opens, saves them when it is destroyed, and clears its global instance pointer in the destructor. It also exposes a public ui() accessor just so tests can reach its widgets. This is easy to get wrong and leaks internals. We want all forms to handle this one shared way. We also want an exception thrown in a form's first-show handler to be contained instead of escaping the Qt event.

TfrmStanowiska holds a std::unique_ptr to Ui::TfrmStanowiska. It calls brym::OdtworzRozmiary(this) at the end of the constructor. In the destructor it calls brym::ZapiszRozmiary with tvStruktPrzeds and clears frmStanowiska if it still points to this. It also offers a public ui() getter that the tests use. TfrmBlad, TfrmSort and TfrmWydruk repeat the same pattern with small variations. I'm replacing the member with brym::FormaOkna<TfrmStanowiska, Ui::TfrmStanowiska>, built from this and &frmStanowiska, so the wrapper owns the Ui and resets the global pointer itself. Restoring and saving the layout becomes one call, m_ui.pamietajUklad(m_ui->tvStruktPrzeds). It keeps the tree widget whose columns were saved before. The destructor keeps only the help-window shutdown and the glowneDrzewo reset. The wrapper must still give operator-> access to the Ui, and it must save the layout before the widgets go away. I need to confirm both in FormaOkna.

In showEvent, FormShow now runs inside brym::runGuarded. An exception from it is then contained instead of unwinding through Qt's event dispatch. Removing ui() breaks the tests that used it. They switch to a SKLADNIK(&okno, TfrmStanowiska, name) helper that finds widgets without a public accessor. Tests should check that widget lookup still works. They should also check that frmStanowiska is null after the window is destroyed, and that the tree layout survives a close and reopen.